Each command-line option of the model viewer is described in three places that drift apart: a long chain of special cases that parses it, a separate block of help text, and error messages. The help and the errors spell ranges out as literal numbers ("16 to 4096", "64 to 8192", "default 800x600") even though the limits are constants. Environment switches such as MODELVIEWER_TILE_SIDE are read with getenv wherever they are used. Each option should be declared once: how it is written, what it sets, and its help lines. Help and error text should follow the real limits, and the environment should be read once, together with the options.

Today `Take` is a single if/else chain. It handles "--" first, then --help and --version, then a second --screenshot. After that comes bare --screenshot, which takes the next argument unless that is missing, empty, or starts with '-' and has more after the dash, so a lone "-" still means standard output. Then --screenshot=, the three spellings of --info, --watch, and five `Valued` options. Anything left that starts with '-' is an unknown option. An empty argument is refused, and everything else is a FILE. `HelpText` is one large literal that repeats every option in its own order. `TakeSize` and `TakeThumbnail` put the numbers 64/8192 and 16/4096 in their messages even though kMinSide, kMaxSide, kMinThumbnail and kMaxThumbnail exist. So adding or renaming an option means editing three places, and changing a limit leaves the help and errors wrong.

I want one table, in help order, where each row holds a name, a form, a take function and its help lines. The forms differ in how the next argument is consumed, so I name four kinds. Bare options like --watch, --help and --version take no value. --info is suffixed: alone, or with =WORD. The valued options take the next argument whatever it is. --screenshot is a path: it takes the next argument only when that is not an option. A single `Matches` routine applies these rules, and the FILE help lines become a row with an empty name that never matches. I prefer this to keeping the chain and only generating help, because then both halves still have to be kept in step by hand.

Some behaviour has to stay exactly as it is. The "given twice" check must still run before any row is tried, and it must still catch any argument beginning with --screenshot, so it stays ahead of the table loop. A bare --screenshot with no usable path still produces kNoPath, because `TakeScreenshot` now refuses an empty value. The same holds for --screenshot= with nothing after it. A bare option written with '=' still fails to match and falls through to "unknown option". --info=foo gives the same "unknown option --info=foo" text from `TakeInfo`. One subtle difference: an empty "--info=" now reads as text, where before it was an unknown option. I should decide whether that is acceptable. The --help and --version takes return false, so the first of them or an error still decides the action.

The help and error ranges come from a small helper that prints "LOW to HIGH" from the constants. The --size default is printed from a default-built Options' width and height. As long as the constants are unchanged, the rendered help should match the old text character for character.

For the environment, I read MODELVIEWER_NO_SHADERS, MODELVIEWER_NO_EGL and MODELVIEWER_NEW_CONTEXT as on only when set to exactly "1". MODELVIEWER_TILE_SIDE goes through `WholeNumber` and is kept only from 16 up. I also record SDL_VIDEODRIVER and whether DISPLAY is non-empty. All of this lands in the options at the start of `ParseOptions`. `TileSide` then takes these switches instead of calling strtol itself, and still caps the value below kTileSide. The surface format takes them too, and the object store takes the no-shaders switch. The other getenv callers for shaders, EGL and new contexts still need a look so they read from the options instead. `<cstring>` and `<cstdlib>` come in for strlen, strcmp and getenv.

Tests should cover the following:
- Every valued option in both "--x V" and "--x=V" form.
- --screenshot followed by another option, by "-", and given twice, each with the exact messages.
- --info, --info=text, --info=json and --info=bad.
- --watch=1 being an unknown option, and "--" making later dashes into files.
- The full help text compared against the expected text.
- The switches for values like "1", "0", and a TILE_SIDE of 15, 16 and a non-number.